When a WordPress site answers a single post with HTTP 403 but the answer is not WordPress's own REST error, for example an HTML "Forbidden" page from a firewall that dislikes that one article's body, the publishing run should not treat it as the user lacking rights. Only that article should fail, with a clear Chinese reason saying the site refused the request and may have been blocked by its security protection. The remaining articles should still be posted, and the refused one should keep no record so a later run can try it again.

WordPressClient::errorOf turns a non-2xx reply into a SiteError through SiteErrors::fromHttp, using the transport state, the status, the transport error and the JSON message. It then has one special case: a 401 with code rest_cannot_create becomes NoPermission. Everything else is whatever fromHttp decides. I haven't confirmed how fromHttp classifies a bare 403, but it probably treats it as refused credentials or missing permission, and that ends the whole run. That fits a real WordPress rest_forbidden answer, but not a web application firewall in front of the site that blocks one request body with an HTML page.

The signal I have is the error code. WordPress's own REST errors carry a code starting with "rest_". A 403 whose JSON has no such code, including one with no JSON at all, comes from something outside WordPress. In that case I set the kind to SiteError::Refused and write the message "网站拒绝了请求（HTTP 403，可能被网站的安全防护拦截）". If the body still has a JSON message, I append it in the same "（网站返回：…）" form that the 500 reason uses. I keep "rest_" 403s on the existing path, because there the user really lacks rights and going on would only repeat the refusal for every article. Checking the body for HTML might look tempting, but the code prefix is simpler and also covers firewalls that answer in JSON. I still need to check that the run loop treats Refused as a per-article failure and not as a reason to stop. runGoesOnAfterFailedPost already expects that behaviour for the 500 case.

Edge cases: a transport failure keeps going through fromHttp unchanged, because my check requires transportOk. A 403 with a non-rest JSON code and a message gets both texts. The 401 rest_cannot_create branch stays as it is.

For the test, I turn runGoesOnAfterFailedPost into a data-driven test with status, body and expected reason columns. The 500 row keeps the database message. A "403 firewall" row serves an HTML Forbidden body. The assertion on the reason becomes an exact QCOMPARE instead of a contains check, so the whole 403 wording is fixed. The rest stays the same for both rows: article 1 fails, two posts are attempted, the second one is posted with its link, and the summary counts one posted, so the refused article stays unrecorded.